Reading a TIFF through libtiff's RGBA interface (YCbCr, old-style JPEG, LogLuv, LogL) lets libtiff decode strips and tiles without counting that work against the decode's budget. The strip- and tile-by-tile readers already count theirs. A file with many or large blocks can therefore make this path do far more work than its picture size warrants, and a deflate block that ends short or runs on goes unnoticed. Each band read this way should be bounded and checked like the other TIFF paths, and should fail cleanly when a block is unaffordable or malformed.

Right now `TiffRgbaBands::read` sizes the band, sets the row offset and hands everything to `TIFFRGBAImageGet`. Every strip or tile libtiff pulls in underneath is invisible to us. Nothing is charged before decoding, and nothing confirms afterwards that a block decoded to the length it should. I want to charge each block up front through the same block-work accounting the other paths use (`TiffBlockWork`, probably with `chargeDecode` and `endsWhole`). That way an over-budget read stops before libtiff spends the effort, and the end-of-block check runs once the call returns. Either failure makes `read` return nullptr, as a failed `TIFFRGBAImageGet` already does.

To charge per block I need to know which blocks a band touches, so I will add a private `blocksOf(top, rows)` that lists them. It loops over every plane, steps rows by `blockRows_`, and for tiled files steps columns by the tile width. It relies on the band starting on a block's first row. Indices come from `TIFFComputeTile` or `TIFFComputeStrip`. The sizes need care. A tile always decodes to a full `TIFFTileSize64`, even past the image edge. The last strip holds only the remaining rows, so its expected bytes come from `TIFFVStripSize64` of the rows it holds, while the full size is kept separately for the end check. An `across > 0` guard avoids looping forever on a zero tile width. I am not modelling what libtiff does internally. I only mirror the block grid, which keeps this cheap and matches how the other readers count.

The class comment should also list LogLuv and LogL and describe the charging. I also want a test for a tiled image shorter than one tile. It should be read in a single band shorter than a tile, copy only that band's rows into it, and write nothing past the band's end, for any number of samples per pixel.